When re-splitting a file, the first piece (the entry point of the set) appears under its final name while its bytes are still being written. Anyone who opens the set during that window finds an entry point that is there but incomplete. The first piece should get its name only once all of its bytes are in place.

When the split of a source file "m" runs again over an older set, the engine removes the old first piece at once and writes it last. A test hook records whether engine::PiecePath(source, 0) exists as each of the eight pieces is handled. Today the last entry is true, which means the entry point carries its real name while its own bytes are still going in. A reader who sees that name could take a half-written file for a finished set. So the first piece's data should go somewhere else first and be given its final name only after every byte is written, probably through a rename at the end. Writing it earlier would not help, because the point of writing it last is that the set is not seen as complete before the other pieces exist.

In the test, I rename the case to say "NamedLast" and change the expectation so that all eight observations are false. The check with expectPieceSet then confirms that piece 0 ends up with its full contents. I will also need to look at how leftover temporary files are cleaned up if a split fails partway.